Some tests that depend on timing or on more than one thread are filed under the general named-event and security-wait suites, not the concurrency suites. Anyone who selects or skips tests by suite name gets the wrong set. Each such test should sit in its concurrency suite.

In the named-event test file, the NamedEventConcurrency alias for NamedEventTest is declared only after AWatchWithoutAFolderNoticesNothing. AWatchNoticesTheCreationOfItsEvent comes earlier and so runs as a NamedEventTest. It is probably a timing-dependent watch test: it calls WaitForCreation and covers a creation made before the wait began. The security-wait file has the same problem. TheLibrarysOwnPauseEndsWhenTheEventIsCreated and TheWaitEndsWhileAnotherThreadIsInsideAnExport run under SecurityWaitTest, although the second one involves another thread by its own description.

The simplest fix is to declare each alias earlier and rename the test suites. In the named-event file, I move the alias above AWatchNoticesTheCreationOfItsEvent and delete the later declaration so it is not declared twice. In the security-wait file, I add SecurityWaitConcurrency as an alias for SecurityWaitTest, so it keeps the same fixture. A separate fixture class would be overkill because nothing in setup changes. AWatchWithoutAFolderNoticesNothing stays in NamedEventTest. The test bodies do not change. After this, I still need to check any filters or CI entries that name these suites.